The library can check a VID certificate against an identity number locally, but it has no way to ask an online identity verification service whether a certificate really belongs to a given person. Relying parties need that confirmation. They need it both from the certificate and an identity number alone, and as a VID check that the service then confirms. Failures must be told apart: the service says no, the service's answer cannot be read or does not match the request, or the answer's signature fails against the service certificate the caller supplied. Each case needs its own stable error code.

Today the fetch layer only does GETs. FetchUrl sends http, https and file URLs to FetchWithCurl and ldap URLs to FetchWithLdap. An identity verification service wants a JSON request, so I need a POST path. I will give FetchWithCurl an optional JSON body. When a body is given, it sets a Content-Type header and the post fields, and the header list is freed right after the perform. FetchUrl passes no body. A thin PostJson wrapper accepts only http and https, not file or ldap, and uses the default timeout when given 0. I could write a separate curl routine for posting, but reusing the existing one keeps kMaxFetchBytes, the write sink and FromCurlResult's status mapping the same for both kinds of request.

I am adding three codes after VidFailure. IvsMismatch (3507) is for when the service does not confirm the holder. IvsAnswerUnreadable (3508) covers an answer that does not parse or does not echo our nonce. IvsSignatureInvalid (3509) is for when the answer does not verify against a service certificate the caller handed in. There are two entry points. One takes a certificate and an identity number. The other takes the VID inputs (certificate, random, number) plus an optional service certificate. The VID path should run the existing local VID check first, so a wrong number fails with VidMismatch (3505) before the service is asked. The signature is checked only when a service certificate is supplied, so a bad signature is not an error on the identity path or on an unsigned VID call. The test server's registry probably keys holders by a SHA-256 of the identity number, which suggests the request carries a hash rather than the raw number. I still need to settle that format against the server.

The test server needs an /ivs endpoint, and that still needs a look. It reads an "ivs-registry" file holding a base64 certificate and the identity hash, plus an "ivs-mode" file that switches between a normal answer, garbage, a wrong nonce and a bad signature.

The test should pin down a table over those modes: normal gives 0 everywhere, garbage and wrong-nonce give 3508 everywhere, and bad-signature gives 3509 only when the service certificate is given. Outside the table, a wrong identity gives 3507 on the identity path and 3505 on the VID path, and an empty registry gives 3507.